Several test suites each build their own scratch directory in their own way. The storage document tests, the format tests, the archive tests and the library-patch tests all call mkdtemp on a hard-coded /tmp pattern. Each has its own TearDown cleanup and its own file read and write helpers. The help tests already keep a temporary-directory class of their own. Because of this the tests leak directories when a test returns early, hard-code the temp location, and copy the same helpers around. I want one shared way to get a scratch folder that cleans up after itself.

In this storage test file, DocFixture keeps a String dir. SetUp fills it by calling mkdtemp on "/tmp/zdbdocXXXXXX", and TearDown removes it with std::filesystem::remove_all. File() joins dir and a name. There is also a local ReadFile built on ifstream. The standalone ShortDirectoryIsEmptyAndNamesSort test does the same with "/tmp/zdbstXXXXXX" and removes its folder only on its last line. If an assertion stops that test early, the folder stays behind. OlefileSeesTheLayout writes its Python script through a std::ofstream temporary and never checks whether the write worked.

The cause is that there is no shared helper. The help tests have a TempDir with a lowercase path() and their own WriteFile and ReadFile. Other suites copied the mkdtemp pattern and the helpers instead. I move TempDir into a shared testing header and give it a prefix argument, Path(), File(name), Write(name, bytes) and a free ReadFile. Its destructor does the cleanup, so every exit path, early ASSERT returns included, removes the folder. I am not adding a gtest base fixture, because ShortDirectoryIsEmptyAndNamesSort is a plain TEST and the help code uses TempDir inside a gtest Environment. A value member or a local works in all of these places.

In DocFixture I declare tmp before dir, and dir is a const copy of tmp.Path(). Member initialisation follows declaration order, so this order matters. I keep File() as a thin wrapper around tmp.File so the many existing callers stay the same. Write is used for the script, and I use its returned path directly. That assumes Write returns the full path, which PatchedCopy in the distinfo test also depends on. The archive test writes into nested paths such as "src/sub/page 2.htm", so Write has to create parent directories, as the old WriteFile helpers did. After this the fstream, iterator and local ReadFile includes and helpers in this file are dead and can go.

Elsewhere, the help test support file loses its TempDir bodies and its WriteFile and ReadFile, and HelpEnvironment moves to Path(). The archive, format and distinfo tests drop their mkdtemp setups and teardowns. The distinfo test used to track the files it wrote so it could unlink them one by one, and the directory removal makes that unnecessary. I still need to check the build files so each test target can reach the shared header and links the code that implements it.

For tests, the existing suites should pass unchanged, and OlefileSeesTheLayout still has to find its script at the written path. A small test of the helper itself would be useful. It should check that the directory exists while the object lives and is gone after destruction, and that Write into a nested name creates parent folders and reads back the same bytes through ReadFile.